The error-expectation tables in the test suite are sprawled out one row per line with trailing commas, which makes long lists hard to scan and the files inconsistent. I want these checks written compactly and uniformly, without changing which inputs are expected to raise which numbers.

In the regular-expression test, expectErrors takes a braced list of three rows, each an input paired with a vendor error number. `regexp_test(1, 'a')` expects 1201, and the bad-option and unbalanced-parenthesis cases both expect 1302. The trailing comma after the last row makes the formatter put every brace and row on its own line. For long tables such as the function refusals, grouping inputs under a shared number reads better. Here, though, three rows with two distinct numbers would turn into two calls for no gain, so I keep the row form.

I only drop the trailing comma, so the list packs against the opening parenthesis the same way I lay out the tuple-operator table. The inputs, the numbers and their order stay the same. The `lines` argument is left to its default, as before. Nothing new needs pinning: the test should pass exactly as it did.